The benchmark runner has no measurement of how quickly a photograph first appears when opened in the maximised window, either fitted or at its own size, compared with djpeg. It also does not report how much memory that first view takes. These numbers are wanted so that first-sight speed and memory regressions get noticed. They should run with the window group and also on their own.

Today the main runner runs the window group through RunWindowBenchmarks. When there is no display, it reports the window benchmarks as missing: folder listing, UI block, prefetch, slideshow drift, and the two zoom numbers. A benchmark for first sight is now declared as RunSightBenchmarks(home), and RunWindowBenchmarks calls it with its own home directory. So the runner only has to list the three new names, first_sight_fit_vs_djpeg, first_sight_normal_vs_djpeg and first_sight_peak_over_shown, among the missing ones under "no display". Without that, an xvfb-less run would silently drop them instead of saying why.

I also want the sight numbers to run alone, so that someone can iterate on JPEG first paint without the slower slideshow and zoom runs. I add a check for "sight" in the only set. That path has no home from the window group, so I give it a QTemporaryDir as its home, which keeps its settings apart from the real ones. When both "window" and "sight" are asked for, the sight benchmark probably runs twice. That is acceptable. A test should check that the missing report names all three values, and that "sight" alone produces them.